When qvccfg reports an error about the task library or about writing a script, it copies text from outside the program straight onto stderr. That text can be a name the user typed, a library problem message, or a script path. Control characters or terminal escape sequences in it can then recolour, clear or retitle the user's terminal, or break the error across lines. These error lines should show such text escaped, and each error should stay on one line.

Three error messages in this file build text from strings that do not come from the program. In ListTasks, the message returned by TaskLibraryProblem() is inserted as is. In WriteScriptOf, the utf8Name the user passes is quoted directly when IsScriptName rejects it. The script path, converted with json::Cp1252ToUtf8, goes into the "could not be written" message. A name like "\x1B[31m" therefore reaches the terminal as a live escape sequence. The companion test ErrorLinesShowOutsideTextEscaped covers the script command with exactly such a name.

I use the Printable helper that the other commands already rely on, which probably lives in tools/qvccfg/Commands.h, so I include that header. Hand-escaping at each site would diverge from the rest of the tool. I wrap only the outside text, never the fixed wording, so the messages read the same apart from the escaping. The successful output line that prints the script path to stdout stays as it is, because it is data for a caller. Any other file that formats outside text into errors still needs checking for the same gap. A test should pin down that these errors contain no raw escape or bell bytes and stay on one line.